Two things about how the upgrade tool reports devices are wrong today.

First, when no UDP port can be found for the post-upgrade verifier, the device still ends 升级完成. But it carries the same "not verified" reason as a cancelled run, so the operator is told a cancel happened when none did. The reason should say that no port was free for verification, and the run summary should count the device as not verified.

Second, a device that answered without the keys a row needs is listed as 连接失败. That is false, because it did answer. It should get no row at all, and only the report should name it, with its reason.

Right now, when a watched upload finishes with result 0, OnUploadFinish sets the reason to notVerified and settles the row as 升级完成. That reason reads as "the run was cancelled while watching". If the verifier could not bind a private port, the operator gets the same wording, which is misleading. So I need a separate reason, noVerifyPort. OnUploadFinish should choose it when verifier_->portFailed() is true.

lastRunSummary must keep counting such rows under notVerified rather than succeeded, so the count check has to accept both reasons. The failure text needs an entry too: "无法验证版本：没有可用的端口". That probably lives wherever failureReasonText maps the reasons, and I still need to look there.

For incomplete answers, UpdateIPList currently puts the address into the set incompleteAnswers_. Later, listUnansweredDevices copies that set and adds a 连接失败 row with missingKeys for any answered address in it. applyRecovered has a matching branch that keeps such a device 连接失败. That whole path is wrong in principle, because the device did answer. The simplest honest fix is to stop making rows for these devices. incompleteAnswers_ becomes a map from key to the DeviceInfo received, so the report can still name the device with its model and reason. listUnansweredDevices then handles only addresses that never answered, and the recovery branch goes away. A later full answer already erases the key, so the report names the device once, under its real row.

Edge cases. A device that first answers incompletely and then fully must end with one row and one report entry. During recovery, an incomplete answer must not add a row either. For the port case, the job takes the next port of the counter and the verifier takes the one after. In the test I will bind a UDP socket on nextJobPort() + 2 and limit the private-port tries to 1 with setPrivatePortTriesForTesting. That makes the verifier's bind fail, while the job's port stays free.

In this test file, I want a test that pins down four things for the single device: status 升级完成, reason noVerifyPort, the exact text, and notVerified == 1 in the summary. I also need to update the recovery test. The incomplete device must have no row before or after recovery, and the row count drops from 4 to 3. The recovery message stays the same, since it counts only the late and silent devices. Elsewhere, the query and flow tests should check that the report carries "missing_keys" with its text for such a device, and that it has no row.